A loaded panel folder can only redraw its screen in full every frame: every gauge is rendered and composited even when most are unchanged. The live panel draws the same screen frame after frame, so it needs a redraw that touches only what changed. That redraw should come with every loaded folder.

LoadedFolder holds the loaded panel, its PanelLayout and a PanelRenderer built over that layout. Anyone drawing the live screen from it goes through the renderer, which redraws everything. A ChangedOnlyRenderer keeps the gauge pictures from frame to frame and renders only gauges whose draw states changed, then composes only the changed pixels. That state has to persist across frames on one screen. So it belongs with the folder, owned next to the renderer, and not rebuilt per frame by the caller. I add a unique_ptr member, changes, after renderer. It is constructed in the LoadedFolder constructor from *renderer, so declaration order matters: it must come after renderer so it is destroyed first.

Callers that want the full redraw still have renderer. The live panel's drawing path probably needs to switch to changes, and that needs a look. Tests should pin down two things. A changed-only frame must match a full render of the same state. Keeping frames must not hide a change. The benchmark compares full, changed and kept redraws over the demo flight at scales 1 and 2.